The audio processing loop in this plugin runs every sample through the whole signal path before it starts the next one: input, bass mono, crossover split, per-band steps, mix, output and metering. The per-sample maths, such as the filters and gain curves, then runs strictly one frame after another, and it costs more CPU than it needs to, especially with three bands active. Processing should become cheaper per block. The output must stay identical sample for sample, and bypass, solo, trims and the output meter must behave exactly as they do now.

Today ProcessBlock loops frame by frame. For each frame it reads a screened stereo input, applies BassMono, calls SplitBands, and builds a three-entry bandIn array from the band count. One band gets the whole work signal. Two bands get low and upper. Three get low, mid and high. It then calls BandSteps for that one frame, mixes with Mix (or passes dry through when mBypass is set), writes the output, measures it, and finally advances all four pointers. mNumBands is read on every frame.

The cost comes from the strict interleaving. Each frame's band steps have to wait for that frame's split, and the mix has to wait for the band steps. The expensive maths calls of neighbouring frames never get a chance to overlap in the processor. I want each stage to take a short run of frames before the next stage starts. The split can then work through its frames back to back, the band steps through theirs, and the mix through its own. The processor can pipeline the independent work across frames that way. Full block-length buffers are one alternative, but they would make the buffer size depend on the host's block size. A fixed run of kRunFrames, 32, keeps the storage small and on the stack, and it handles any nFrames with a short final run.

Exactness rests on one fact: data only moves forwards between the stages. Each stage carries its own state: the bass-mono and crossover filters in the split, the per-band state in the band step, and the meter in measurement. None of them reads anything a later stage writes within the same frame. Running stage A for frames 0..31 and then stage B for frames 0..31 therefore gives the same sequence of state updates per stage as before. I still need to confirm that BandSteps reads nothing Mix or MeasureOutput writes, such as a shared gain-reduction or metering value fed back into the band processing. mBandMinGain is reset once per block, which looks fine. I also need to check that a band's step doesn't read another band's output from the same frame.

The storage is a Run struct holding nFrames, numBands, the dry samples and a per-band sample array. The band step overwrites each band's input with its output in place, which saves a second buffer. Reading numBands once per run is a small behaviour change from once per frame. A parameter change lands on run boundaries, which is inaudible and more consistent anyway, because split and band steps within a run now agree on the count. Bypass stays purely a mix-time choice, so the filter states keep following the signal. The meter still measures what gets written, so with bypass on it sees the dry input.

The pointer handling has to move. The old loop advanced all four pointers together at the end of each frame, but the input and output pointers are now consumed in different stages. ReadInput therefore advances mInL and mInR itself and loses its const, and WriteOutput post-increments mOutL and mOutR. Mix takes the run and a frame index instead of a bandOut array. BandSteps changes signature to take the run and must loop over the frames itself; that lives elsewhere and still needs rewriting. The Crossover struct moves into the block-processing section of the header, next to the new declarations.

A test should pin down bit-exact output against the old per-frame path. It should cover block sizes below, equal to and above 32, and ones that aren't multiples of it, such as 1, 31, 32, 33 and 100, with each band count and with bypass on and off. It should also check that solos and trims mix the same way, and that the meter readings match after a block.